When a wrapped routine declares an array argument with fixed extents, the wrapper can still accept an array that does not have those extents. An empty array, or one of lower rank, gets through with an extent of 0 where a positive extent was declared. The library then trusts the declared size and reads past the end of the data the caller actually gave. Any array whose settled extents differ from the declared ones should be refused with a ValueError. Arguments whose extents are genuinely free should keep working as they do today.

Today zelkor_ndarray_from_pyobj builds or adopts the array itself and leaves only the extent check of a ready array to the runtime. It takes dims, rank, intent and the object. It handles the in-place-result case, may make a fresh array, and returns it with the references sorted out. The runtime fills dims with what it settled on, but it does not insist those values match what the generated code declared. An empty or lower-rank array passes with a free extent of 0 where a positive extent was declared. The library then computes with the declared size and reads beyond the buffer. Nothing in this entry compares the settled extents with the declared ones afterwards.

The runtime overwrites dims in place, so I have to capture the declared extents before anything runs. I plan to move the current body into an internal create_array in an anonymous namespace, unchanged. The exported function becomes a thin wrapper. It copies dims into a local array of F2PY_MAX_DIMS entries, calls create_array, and then checks every extent with settled_as_declared. I prefer this to threading a check through the body because the body has several return paths, including the in-place-result early path and the fresh-versus-adopted reference handling. Checking once after it returns covers every path without touching the reference bookkeeping. Putting the check in the generated per-routine code would also work, but it means changing generation for every routine, while this entry is already the single place all array arguments pass through.

The comparison has to read its conditions exactly:
- A declared extent of -1 means the runtime may choose freely, so only declared extents of 0 or more are checked.
- The runtime writes 1 for a declared 0 after it has checked the element count, and no element is read there, so settled 1 against declared 0 is accepted.
- Any other mismatch fails.
- When create_array returns null, the error it set stands.
- When rank exceeds F2PY_MAX_DIMS, I leave the array unchecked rather than read past the local copy. The copy loop is bounded by both limits for the same reason.

On failure I raise a ValueError worded like the runtime's own "unexpected array size: new_size=…, got array with arr_size=…" message. It counts new_size from the declared extents, using the settled ones where the declared extent was free. It then releases the caller's reference to the array and returns null, so nothing leaks.

Alongside this, the include of the table header now points at "core/table.hpp", and the header comment gains the invariant about settled extents. The generated support header clamps computed extents above the library's integer range to NPY_MAX_INTP, which probably depends on this check to reject arrays that cannot match. I still need to look at whether any callers relied on the lenient behaviour.

Tests should pin down several cases. Passing an empty array, or one of lower rank, where a positive extent is declared must raise ValueError and not read memory. An exact match and a free extent must still pass, and a declared 0 must still accept the runtime's settled 1. The rejected array's reference count should be unchanged afterwards.